Writing and reading chip blocks each carry their own copy of the same streaming loop. That loop starts the stream, steps through the span block by block, reports a failure at the failing address, updates progress and pumps events. The two copies differ only in the transfer direction, the block limit, the stream mode and the failure message. Keeping them in step by hand invites drift. The goal is one shared loop that both operations use, with no change in behaviour.

Today WriteBlocks calls StartStream with mode 0 and, if that fails, reports WriteFailedAt at span.start. It then walks from span.start to span.end. Each step sizes a block with BlockAt against BufferStreamEnd(chip), bulk-writes that block from the image, and reports WriteFailedAt at the current address on a short transfer. After each block it sets progress and pumps events. ReadBlocks is the same loop, except it uses mode 1, bounds blocks by chip.flashSize, calls USB_bulk_read, and reports ReadFailedAt. I want one StreamBlocks routine that takes the span, the end bound, the stream mode and the failure message as a small parameter pack. The per-block transfer comes in as a callback that returns success.

I choose a callback over a direction flag because the two transfers use different link calls with different buffer constness. The lambda keeps that at the call site. The comment on the write side stays, since the last block may still run past span.end but never past the buffer end. The read file no longer needs StreamSpans.h, but the write file still does. Tests should check that failures are reported at the right address, both at stream start and mid-span. They should also check that the progress sequence and the final-block overrun match the old loop for both directions.